The game's script built-ins for the healer and the bank (cure, limb restoring, companion orders, bank transactions) only log "Not available yet" messages on the game object. Scripts need these to reach the real world side: the game should install its gameplay side for the built-ins while it is set up and withdraw it on shutdown. With no hero present, cure and bank calls should do nothing and log nothing.

Right now CGame::Cure, CureLimb, OrderCompanion and BankTransaction are placeholders. Each one only logs a "Not available yet: …" line. The loose-file set-up test pins exactly that: after Cure and BankTransaction(nullptr, 2) it expects the healer's cure and the bank's withdrawal messages, and then trims them from the log. I am removing those placeholders in favour of a gameplay interface, which the script built-ins reach through GetGameplay/SetGameplay. CGame owns an m_gameplay. SetUp installs it next to SetScriptGame. ShutDown clears it only when the installed one is still ours, the same guard already used for the script game. That matters so one game shutting down does not pull out another game's gameplay side.

The test in this file should change to match. It includes script/GameplayInterface.h. After set-up it checks that GetGameplay() points at game.GetGameplay(). It checks that Cure and the withdrawal add no log lines, because there is no hero to serve. After ShutDown it checks that GetGameplay() is null again. The game's Cure/BankTransaction calls probably now forward to the gameplay side. I still need to confirm that path is quiet without a hero rather than throwing or logging.